Download metrics currently time the whole transfer from the final request only, so any wait spent on redirections is lost. There is also no time-to-first-byte figure. Total duration should span the whole transfer, from the first request, redirections included, and time to first byte should be reported. Callers need both to tell server slowness apart from redirect overhead.

Today NetworkMetrics::build only produces metrics for a 2xx status. It computes retrieveImageDuration from requestStartNs to responseEndNs, when that end is known, and totalRequestDuration from requestStartNs to taskEndNs. requestStartNs marks the request that got the final answer, after the last redirection. So the "total" quietly drops everything spent on earlier hops. The sample needs a separate taskStartNs for when the first request went out. totalRequestDuration should run from that point. retrieveImageDuration should stay tied to the final request.

I also want firstByteDuration, from requestStartNs to responseStartNs. It stays optional, because the first byte may never be recorded. Qt does not expose when DNS lookup, connecting or the TLS handshake begin or end, so domainLookupDuration and connectDuration stay empty. I'll say that in a comment rather than fake values. The delegate has to fill taskStartNs and responseStartNs, which I still need to check. A test should check two cases: with a slow server that has no redirect, the total is about the same as the final-request span; with a slow redirect, the total clearly exceeds both retrieveImageDuration and firstByteDuration, and first byte comes no later than the last byte.